A full repaint of the view window, whether it happens in normal use or in the benchmark's repaint, handler and thumb-drag timings, invalidates and redraws the whole window, scroll bars included. The bars lie over the window's edges and nothing in the picture changes them, so redrawing them is wasted work. It also inflates the "show" and "drag step" timings with bar drawing. Only the picture area should be repainted, and the bars should be left as they are.

In the benchmark, FullRepaint and the handler timing call the window's bare Invalidate(), and FullRepaint, the show timing and the thumb-drag loop call bare repaint(). Those mark and show the whole window, scroll bars and all. The view's RedrawNow does the same with Invalidate() before UpdateWindow(). Any figure measured this way includes repainting the bars, which the picture never touches. I'll change RedrawNow to call UpdateClientSize first. When m_bBarsShown is set, it will invalidate only the rectangle from 0,0 to m_sizeClient. When the bars are hidden it keeps the plain Invalidate(), since the client area is the whole window then. I chose a rectangle over per-bar exclusion because the client size is already tracked, and refreshing it first avoids using a stale size after a resize.

The benchmark harness should match this. It will invalidate plat::Rect{0, 0, kClientW, kClientH} and call repaint(0, 0, kClientW, kClientH) wherever it used the bare calls. The FullRepaint comment should say the bars are not repainted. One open question is whether kClientW and kClientH really equal the client size the window computes; I still need to check that the window is created with bars shown at that size. A test should confirm that a repaint leaves the bar pixels alone while the picture area is refreshed, and that the hidden-bar path still invalidates everything.